The source in this file, and in several others, does not follow the project's formatting style. Some one-line member functions run past the column limit, and the continuation parameters of `LinuxArchives::readArchiveMember` do not line up with its opening parenthesis. The code should be brought into line with the style so that later diffs show only real edits. Behaviour must not change.

Two one-line function bodies are too wide for the column limit: the `finish` override in `RunningProgram`, which calls `m_program->wait(whileWaiting)`, and `LinuxDesktop::registerFont`, which forwards to `platform::registerFontFile`. `fontFamilies` is about as long but stays within the limit, so it keeps its single line. The second and third parameters of `readArchiveMember` sit two columns left of the first parameter. The same kind of drift shows up elsewhere: over-long lambdas in the timed wrappers, includes out of order, and a stray blank line. So this is probably one formatting pass over all of these files rather than a local fix. I will apply the formatter's output rather than reflow lines by hand, so that running it again gives no changes.

Each wrapped body becomes a normal braced block with one statement, and the parameters get aligned under the first one. No tokens change, only whitespace and line breaks, so the two functions behave exactly as before. There is nothing new to test. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter over the tree now produces no further changes.